When the window connects to a drive, it configures the port without the quiet-time rule the command-line tool honours. That rule makes the link wait, after an unanswered or damaged request, until a late reply can no longer be taken for a new one. The window should read the same ReadComDelay/LateHorizon setting as the command line, so both behave alike on a slow or noisy line.

CConnectCom::configurePort currently sets g_station and calls theComm.ConfigCom with the chosen port and baud, and nothing more. The link object now has SetLateHorizon, and the command line feeds it from the settings file's ReadComDelay/LateHorizon entry, clamped to 0..600000, or from --late-horizon-ms. The window leaves theComm at its own default. So a user who tunes that setting sees it take effect only in the command-line tool. I'll read the same key with hx::env::ReadInt, default "0", and clamp it with std::clamp to the same bounds as the command-line option. Then I pass it through SetLateHorizon right after ConfigCom, which needs the algorithm header.

A value of 0 keeps the link's own default of 1 s or ten reply time-outs, whichever is longer. Clamping keeps a negative entry from wrapping when cast to uint32_t. I want the call before the port opens so the first exchanges already follow it, and the caller order probably ensures that, but onConnect still needs a look. A test should check that a setting of 0, a negative value and a value over 600000 end up as 0, 0 and 600000 in LateHorizon().